On a small screen, a window sized to fit often ends up the wrong size. Today the fit allows for a guessed frame that the window system has not drawn yet. A window manager that draws a thicker frame pushes the window partly off the free area. A thin or absent frame leaves room unused, because the guess is still reserved even after the real frame is known. A window that had to shrink should fit the screen with the frame it actually gets. A size the user chose by resizing must be left alone.

Right now `openWithinScreen` sizes the window once: it bounds `preferred` by the free area less `frameAround`, and moves the window to the free area's top left if it had to shrink. `frameAround` takes the difference between `frameGeometry()` and the window's size and expands it to at least a common 16 by 48 frame. A window that is not shown has no frame, so this first fit always uses the guess. Because of `expandedTo`, a real frame thinner than the guess in either dimension is never honoured. The window manager reports its frame only after showing the window, and it moves the window as it frames it. By then nothing sizes the window again.

I'll split the frame logic so the guess is used only when the reported frame is null, that is, before any framing. A reported frame is taken as it is, thin or not. The guess becomes a named constant in the header so the test can add it to each window's least size. Pure helpers for the frame to allow and for the bounded size let `openWithinScreen` and `keepWithinScreen` share one rule. In `keepWithinScreen` I'll resize only when the bounded size differs from the current one.

For the second pass I'll attach a small QObject child to the window that filters its events. On Show or Move it checks whether the frame now reported differs from the one it last fitted for. If so, it fits again and then calls `keepWithinScreen`, since the manager may have placed the framed window partly outside. I considered just calling `keepWithinScreen` after show from each caller. But callers don't know when framing happens, and the filter catches it wherever it occurs. The filter refits only while the window's size still equals the size it last set. That way a size the user chose by dragging survives later moves. I record that size after the resize rather than the size I asked for, since minimum sizes can clamp it.

There are a few edge cases. `openWithinScreen` may be called again on the same window. It should find the existing helper by object name among direct children and update the preferred size, rather than stack a second filter. Fitting from inside the filter resizes and moves, which raises further Move events. Because the stored frame is updated first, those events see no change and the filter does not recurse. Plain moves after framing do nothing either, since the frame stays the same. A window that fits without shrinking is still resized to `preferred` but is not moved.

The small-screen test should now check that each window's least size plus the assumed frame fits the 800 by 560 free area, whatever frame the offscreen platform reports. It should also check that, once shown, the window lies within the free area, sized for the frame the platform actually reports. Printing sizes and rects readably will make failures easier to read.